Each exported ACPI call creates a fresh instance of the automation server, looks up the method's name with GetIDsOfNames, invokes it and releases the instance. That is fine for one-off callers, but the service's long-running threads make many calls in a row and pay that full cost every time. I want a session-scoped way to call the same operations: one server held for the whole session, each method name looked up only once, a reconnect at the next call if the server restarts, and the server released when the session ends. The exported functions must keep their current behaviour of one server per call.

Today ScalarCall and BufferCall both take a method name as a wide string, create the server themselves through CreateAcpiServer, and call InvokeByName, which runs GetIDsOfNames and then Invoke on every call. The exports pass literal names such as L"iAcpiGetItem" straight in. The server's lifetime and the name lookup are both fixed inside these helpers, so nothing can hold a connection across calls. The only fix at this level would be a global cache, and that would change how the exports behave.

I plan to pull the connection out behind a small interface, IAcpiCaller. Its Reach method gets hold of a server and its Invoke method runs one of a closed set of operations, an AcpiMethod enum instead of a free string. Using the enum lets a holding implementation keep DISPIDs in an array indexed by method and look each name up once. AcpiMethodName maps the enum back to the wire names. The Count sentinel, or anything outside the enum, falls through to an empty string. To support the lookup-once path I split InvokeByName into LookUpDispatchId and InvokeById. InvokeByName stays as their composition, so other callers of it keep working. Both halves return E_FAIL on a null server, as the single function did before.

The argument building now moves into functions in an acpi namespace: Init, GetItem, GetItemEx, SetItem, SetItemBuffer, Mbif, GGrp and CallMethod. Each takes the caller by reference, so the per-call and held paths share one marshalling implementation. The exports become thin wrappers around a local PerCallCaller. Its Reach creates an instance into its own ComPtr and the instance is released when the export returns, which keeps the old one-server-per-call contract.

Most ordering stays the same. BufferCall still rejects a null length, or a null buffer with a nonzero length, before reaching the server. CallMethod still returns 0 for a null selector without touching it. One thing does change: BufferCall no longer resets the server before clearing the local SAFEARRAY. The instance now lives until the caller goes out of scope, after the Clear, and I expect that to be harmless because the array is local memory. I also drop the stray read of result->ulVal in ScalarCall. It did nothing, since only the HRESULT decides the return value. A holding caller has to handle the server going away, so its Invoke probably needs to reconnect and redo the name lookups after a failure. That logic belongs in the held transport, which I still have to write against this interface.

Outside this file, the simulator board needs a record of server instances (created count, alive count, name lookups) so tests can observe this behaviour. BoardState grows with that record, so the board version has to move from 1 to 2. The record should survive a board reset, because the instances outlive it. The test fixture should use the held transport and stay outside any session for the export tests.

Tests should pin down three things. First, three exported calls create exactly three instances and leave the alive count where it was. Second, within one session, twenty SetItem calls create a single instance and perform a single name lookup. Third, after stopping and restarting the server mid-session, the next call still succeeds, and once the session ends no instances are left alive.